When a job writes an existing output in place and another program holds a lease on that file, such as a Samba oplock or a backup tool's lease, the open does not wait for the holder to let go. It should wait the way a blocking open would. If the holder never lets go, the job should refuse with its own code, and Stop must be able to end the wait.

Today openExisting opens the target with openat using O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK is there so that a FIFO in the file's place does not wait for a reader. The flag has a side effect: when a file carries another program's lease, the kernel asks the holder to let go but fails our open with EWOULDBLOCK instead of waiting. That failure falls through to OutputNotOpened with an errno secondary, which is misleading. Dropping O_NONBLOCK would bring back the FIFO hang, so I keep the flag. The open goes through io::openThroughLease, which waits out the lease and takes a wait built from the hooks and m_watch.stopRequested.

EWOULDBLOCK after that wait means the holder did not let go within the kernel's lease-break-time, and the job returns the new OutputHeldByProgram, {5,227}, with no secondary. ECANCELED means Stop ended the wait, and it goes to failed(kStopped) like any Stop while the output is written in place. ENOENT still gives OutputChanged, and any other errno still gives OutputNotOpened. This header's step-one comment has to describe the wait and the new code.

The check before the job lets leased files pass, since the open there has already asked the holder to let go. The input gets a matching wait and gives {5,226}. Tests should pin down a lease released in time, a lease held past the break time giving OutputHeldByProgram, and Stop during the wait giving the stopped result.